The school-wide summary shows only each class's plan, actual and difference up to a date. It gives no sense of where each class will end the year. The summary window should be able to show every class's year-end forecast beside those figures, so staff can spot classes heading under the standard or far over it.

Today summarizePlanFiles takes the files and an optional `until` date. It hands that date to classYear for each plan, and SchoolSummary records only `until`. Nothing carries a forecast date, so classYear cannot produce a forecast and the window has nothing to display. I want one date picked for the whole summary. Each class's forecast is then made on it as its own school year allows, via forecastDateIn. I'll store that date in SchoolSummary as `forecastOn`, invalid meaning no forecasts. That keeps the default call unchanged for existing callers.

I'm adding a defaulted parameter rather than a separate forecasting pass, because summarizePlanFiles already loads each plan once and hands it to classYear. Doing it in the same pass avoids reading a thousand files twice. classYear needs the extra argument. The grid gets its forecast columns, and a benchmark over a thousand plans checks that the front row carries a forecast. Tests should pin down that an invalid date leaves every forecast empty.